Every line of a statement is split into fields that are copied into a TStringList. The transaction reader then trims each field again when it reads a column. For large imports this is a lot of string work for fields that mostly stand unchanged in the line. I want a way to split a line that gives the caller its fields without copying those that appear verbatim in the line. The fields must be exactly the ones the list split gives, including the side effects on date recognition, so the importer can use it without any change in behaviour.

Today ParseCSVLine takes a TStringList, clears it, and has FlushField write each trimmed, unquoted field over the strings already in the list so they keep their room. The column reader's View then calls TrimView on Fields[Index], and Value copies that result into a fresh u16. A field that sits in the line unchanged is therefore copied once into the list and viewed again afterwards. Only fields that needed quotes undone or no-break spaces turned into blanks actually need storage of their own. I want a second overload that fills a view container instead.

The container has to hold two kinds of field. One kind is a pointer into the caller's line. The other kind lives in a buffer owned by the container. I store an offset for the built fields rather than a pointer, because the buffer grows as fields are appended and a pointer into it would dangle after a reallocation. operator[] rebuilds the view from either the line pointer or the buffer base plus offset. Empty fields get a static empty literal so they need no storage at all. The splitter has to be able to drop fields after a half-way failure in the date recogniser, so I give the container a Resize, which keeps only the fields committed before the failure. HoldsRoomOf lets a caller ask whether a text lies in the built buffer. Probably the splitter uses it to detect the case where a caller hands in one of the list's own fields as the line, which would be written over. The views stay valid only while the line is unchanged and the container is not split into, padded or cleared. I state that contract in the header.

In the implementation file the splitter becomes generic over a sink that puts, commits and finishes fields, so the list and view paths share one loop. The column map's View and Value switch to the view container and drop their own trim, since the fields already come trimmed. The test for short lines, which goes through every combination of the steering units, should split each line both ways and check that the views equal the list's items.